CQmAttributeValue fits badly on a platform where long is 64-bit and wchar_t text is UTF-32. A long, a size_t or a wide literal either fails to resolve or quietly changes meaning; a wchar_t pointer, for example, can end up as the boolean "1". Every argument should keep its meaning. A list of unsigned long values should read back the same way a list of std::uint32_t does.

Today QueryVector handles std::vector<std::uint32_t> by running each "|"-separated element through detail::ParseElementsInto with detail::ParseUInt32. There is no unsigned long form. The class is gaining long, unsigned long and wchar_t constructors, matching append/insert overloads, and a bool constructor that only a real bool can reach. Since a vector<unsigned long> can now be built, it needs a matching read-back. I'm giving it its own overload that reuses the same ParseUInt32 lambda and widens parsed.value into the unsigned long. This matches Query(unsigned long&), which widens the 32-bit result. I'm not adding a 64-bit parser, because values above 2^32 − 1 are meant to be rejected anyway. I also want the member name to be Find rather than find. Callers and the declaration probably need a look for that rename.

A test should round-trip a vector<unsigned long> through the constructor and QueryVector. It should check that an element above 2^32 − 1 makes QueryVector return false, just as it does for the uint32 form.